The reader can now choose which text set to read as the main text and which sets to show alongside it as companions. Those choices are lost when the program closes, so every restart falls back to the default set and no companions. The saved reader state should keep the chosen main set and companions and restore them on the next start. Bad entries in the file must not break loading.

FormatReaderState writes the reader state as "key=value" lines: testament, book, reference, places, chapter layout, citation format, then the history lines. ParseReaderState reads them back and skips any key or value it does not recognise. SReaderState is gaining m_strMainSet and m_arrCompanions. I add two keys. "main-set" holds one id and is written only when non-empty, since empty means not yet chosen. "companions" holds the ids joined by commas. I put both before the history lines so each history entry stays the last, one-line item. A comma joiner is enough as long as set ids cannot contain commas, which IsSetId should guarantee; that needs a check in SetLibrary.

On reading, I follow the file's rule of skipping values one at a time. A main-set that fails IsSetId is ignored. For companions I split on commas and keep only the pieces that pass IsSetId, so one bad id does not throw away the rest. The loop runs while from <= value.size(). That way a trailing empty piece is still tested, an empty value yields no ids, and when find returns npos it is clamped to the end. A repeated companions line replaces the earlier list instead of adding to it. Tests should cover a round trip, an empty main set producing no line, a companion list with an invalid id in the middle, and empty or trailing-comma lists.